The floppy transfer tests have grown into many small cases that overlap. Several restate the same setup, one helper builds a map only to count its entries, and the Retry case builds its own transfer services and a custom interaction class. One replacement check is also weaker than it looks: it compares the replaced file's start block with the window entry that describes that same new file, so it cannot show that freed blocks were reused. I want fewer, tighter tests that cover the same behaviours, check which files are actually on the disk, and rely only on the shared test bench.

Today `FilesOn` walks a list of names, calls `bench.Find` for each, and returns a map keyed by stored name. Every caller either counts the map's entries or reads one entry. `CancelStopsAfterTheFileBeingCopied` checks a size and a count. `DeletingASelectionPassesOverMissingNames` checks only the size, so it would still pass if the wrong file survived. I plan to replace `FilesOn` with a fixture method, `OnDisk`, that returns the names among A.FNT, B.FNT and C.FNT that are present on A:, in that order. A test then compares against one exact vector such as {"A.FNT"} or {"B.FNT"}, which is shorter and catches the wrong survivor. The single-file checks can become `bench.Find('A', "A.FNT").name == "A.FNT"`.

There are two replacement tests. `ReplacingAFileKeepsTheOpenWindowInStep` uses a short name. `ALongNameIsReplacedUnderItsStoredName` uses LONGNAME.FNT. The second one takes `start_lbn` from `window.entries.at(0)`, but that entry is the one added for the new copy, so the comparison is circular. I will merge them into one test that uses LONGNAME.JSL, stored as LONGNA.JSL, and write twenty lines first so the first copy spans several blocks. Before the window is attached, I record the first copy's `start_lbn` from `bench.Find`. After storing the two-line version, I check the drop/add log, the window order, `first_free_byte` of 160, that the entry's `start_lbn` equals the recorded start, and that `blocks` is 1. Reading the file back as Longna.jsl confirms both the stored-name mapping and the new content.

The Retry case currently needs `UnprotectingUser`, a call to `MakeTransferServices`, and the `app/engine_setup.h` include only to lift write protection when the user is asked. Instead I will add it as a second half of the declining-Retry test, using the bench's scripted UI: set its answers to Retry and give it an `on_ask` hook that unprotects drive A. I still need to confirm that the scripted interaction supports such a hook and a queue of answers before relying on them. Once that is done, the engine_setup include goes away. Because `bench.ui.asks` keeps the ask from the Cancel half, the combined test expects two asks in total. `report` has to be reset between the halves so that `shown` and `copied` describe only the retry.

The unformatted-disk delete case can follow the write-protect check in the deletion test. At that point the selection is still {"B.FNT"} rather than {"A.FNT"}. That is fine, because the call should fail on the disk itself before any name matters. The ask list must still be empty after both failures, so I will assert it once, at the end.

Other suites follow the same approach. The floppy-to-floppy failures fold into one test, and the kdu floppy and tape tests are trimmed in the same spirit. Those suites are separate work, and I should avoid duplicating coverage between this file and them.

What the tests must pin down after this work is the following. A replacement reuses the old start block and shrinks to one block. The open window drops and re-adds the stored name. Cancel ends the copy after a single ask, with one progress entry and a closed window. Retry after unprotecting stores the file without showing a report. Deletion leaves exactly B.FNT, and both the write-protected and unformatted cases end without asking anything.